Point-contact field grids evaluate the sliding traction's stresses through STRESS separately for every Poisson's ratio, although those stresses are linear in nu. A way is needed to get them in the plane y = 0 for all nu at once, so that the graph window and the results can share the sliding fields of a case.

Today STRESS gives the tangential outputs SXt, SYt, SZt and TXZt for one nu at a time. It switches to the circular HERTZA path when |1 - Beta^2| < 1e-5. The grid filler calls it point by point, so a second Poisson's ratio, or the graph window's grid of the same case, redoes all the work. On the section y = 0 these components are linear in nu. So I declare in the header a small struct holding sx0, sx1, sz, sy0, sy1 and txz, plus a function of Beta, x and z that fills it, in units of mu p0. The caller then forms sigma_x = sx0 + nu sx1 and sigma_y = sy0 + nu sy1, while sz and txz do not depend on nu. I choose this over caching STRESS results per nu because the field in units of p0 can then be keyed on shape, Poisson's ratio and friction.

The function has to follow the same circular threshold as STRESS. The circular branch also needs the z < 1e-10 surface split, inside and outside r2 <= 1. There is no host argument, so non-finite numbers pass through and the caller checks them. A test should compare the basis against STRESS at y = 0 for nu 0.1, 0.3 and 0.5, to about 1e-12 relative. It should cover surface points inside, at and outside the edge, points on the axis and below the surface, Beta at exactly 1 and just off 1, and ellipses with Beta below and above 1.